When standard output is shared with a program that switches it to non-blocking mode, our writes can fail with EAGAIN. We then report an error and drop output. Writes to stdout should instead wait until the reader can accept more data, then finish.

Right now write_stdout_raw loops over ::write on STDOUT_FILENO. It retries only on EINTR, returns EIO when a write returns zero, and hands any other errno back to the caller. The O_NONBLOCK flag belongs to the open file description, not to our descriptor. So if another process that shares the pipe or terminal sets it, a full buffer gives EAGAIN or EWOULDBLOCK, and we treat that as a hard failure. I could clear O_NONBLOCK with fcntl, but that would change the other program's state under it. A busy retry loop would just spin the CPU. The better fit is to poll stdout for POLLOUT with no timeout and then retry the write.

poll can also be interrupted, so I retry it on EINTR. If poll itself fails in some other way, I return the original EAGAIN errno rather than poll's errno, because that is the real cause. This needs the poll.h include. A test should make stdout a non-blocking pipe, write more than the pipe can buffer, and drain it slowly. It should then check that every byte arrives and that the function returns success.